In the entry-and-exit counter window the operator can lose their place. Suppose they answer "Não" to a plate that is already in the yard, go to the client registry and come back, by the menu or by clicking the window, whether or not it is maximised. The focus may no longer be on the entry letters box with its letters selected, so the next plate typed lands behind the old letters. A click on the title bar or on a label can also throw the focus over to the exit half. After any of these, the focus should stay on the entry letters box.

Today the window's eventFilter watches focus leaving the plate boxes. When the entry letters box loses focus by Tab, Backtab or mouse while it is empty, it queues a zero-delay timer that puts the focus on the exit letters box, and the exit box does the same in the other direction. It does not check where the focus actually went. A click on the MDI title bar or on a label such as lblhora counts as a mouse focus change, and it lends the focus to the subwindow frame for a moment. The frame then gives it back, but the queued timer fires afterwards and sends the focus to the exit half. So an operator who only clicks the window finds the cursor on the wrong side.

The second problem is subtler. While a QMdiSubWindow changes state, for example staying maximised as the client registry opens or closes over it, it seems to hide itself briefly. The toolkit then moves the focus to the next focusable control of the hidden window, which is probably the digits box. The frame remembers that control as the one to restore. After "Não" the letters box holds MNO with the text selected, so on return the operator is in the digits box, and typing appends after the old letters instead of replacing them.

For the click I mean to make the queued redirect conditional. The redirect should fire only if the current focus widget is a different control that still lies inside this window, meaning the focus truly moved on within the form. If it went to the frame or to another window, the timer does nothing. That is narrower than dropping MouseFocusReason from the trigger, which would break the real case of clicking from one half into the other. For the hidden-frame case I would rather not chase each MDI state path. Instead I'll add a small helper, guardafoco, that the window installs on itself. It listens to QApplication::focusChanged, and when the window is not visible and the focus hops between two of its own controls, it puts the focus back on the one it left. It guards against its own re-entry and skips a control that is disabled or hidden. The entry-only window gets the same helper, because it has the same letters box.

The edge cases are the roads back and the frame state. The window can come back through the main menu command or through a click on a spot that takes no focus. It can be in normal state or maximised, and the maximised case should be reached the way the title bar's button does it, through showMaximized on the subwindow. The exit half's letters box must stay empty after "Não", which also guards against the redirect firing.

The tests need shared helpers from the common test header: passapelosclientes opens the registry from the menu and closes it with F8, and volta returns by command or by a click. This test file also needs QMdiSubWindow and QStyle, so it can find the frame and compute where the title bar sits from PM_TitleBarHeight.

The test should check the full sequence: focus on the entry letters box after each step, "MNO" selected after returning, "1234" still in the digits box, and typing xyz moving the focus to a fully selected digits box. After Enter there should be a second entry whose plate is XYZ9876. A separate test clicks the title bar and a label. It flushes posted events, because the window's reaction is queued, and then requires that the focus is still on the entry letters box and not on the exit one.